Many helper functions in this file compute and return a value with no other effect: the filter condition builder, the WHERE text, the reading query, the sort column name, and the selection and name table checks. Today nothing stops a caller from calling one and dropping the result, which is always a mistake and goes by unnoticed. The compiler should warn whenever one of these results is discarded, so that such slips show up at build time. The same applies to similar value-returning helpers elsewhere in the project.

The helpers here are pure in effect for the caller. Condition::where builds " WHERE " plus the parts joined with " AND ", or an empty string. conditionOf turns a RecordFilter into a Condition. runReading returns a prepared and run QSqlQuery, forward-only or not. sortColumn maps a RecordSortKey to a column name. isSelectionColumn and isNameTable only compare strings. Calling any of them and ignoring what comes back does nothing useful, and right now the compiler accepts that silently.

I mean to mark each of these with [[nodiscard]]. Putting the attribute on the Condition type would be the other option the code suggests. But a Condition, a QString or a QSqlQuery is kept in a local all the time, and a type-level mark would reach every function returning it, including ones this change does not mean to touch. Marking the functions keeps the scope exact. runReading does run the query, so dropping its result could in theory be a deliberate run-and-forget. It is still a read, though, so a discarded result is a bug. The signature line gets longer and I rewrap its parameters; the default arguments stay as they are. Write-side functions such as WriteDataByQuery, and void helpers, stay unmarked.

Other files get the same treatment in this pass: the exists check, the SqliteStatement readers, the settings and merge-format helpers, the DBUtils declarations and the study SQL helpers. After that I build with warnings on and look for call sites that now warn, fixing any that really discard a value. A test for this would be a build with warnings treated as errors, not a runtime check. Behaviour does not change, so the existing tests should pass unchanged.